The GTFS converter tests and the fare CSV converter tests each carry their own copy of the same temp-directory file helpers: writing a file, reading it back (returning a "<missing>" marker when absent) and listing the directory's files. These copies have already drifted slightly in form. The converter test fixtures should share one set of these helpers so that a fix or extension lands everywhere at once.

Right now GtfsFiles and Hy3ConvFiles both derive straight from the testing::Test base and each defines path, put, get, files and a QTemporaryDir dir member. The bodies match in behaviour. put asserts that the open for writing succeeds, and get returns "<missing>" when the file cannot be opened. The only difference is that GtfsFiles builds its files list in a loop while Hy3ConvFiles returns entryList directly, with the same filters, QDir::Files | QDir::Hidden. I'll move these members and the temp dir into one shared fixture header, ConverterFiles.h, and have both fixtures derive from it. Pulling out a free function instead would not work well, because the helpers need the fixture's own directory and put relies on ASSERT_TRUE inside a void member.

In the base class, path, put, get and files must stay reachable from derived fixtures, so they go in the protected section, and dir must be built before the derived members. GtfsFiles keeps zipUp, its directory writer and feed, and it still calls put by its bare name. Hy3ConvFiles keeps only csv. Both files now include the new header, and the existing tests act as the check: their outputs and their "<missing>" comparisons should pass unchanged.